Composing the change script and audit text for many row edits is slower than we want. The benchmark reports the median against a 50 ms target, and the first run counts too. Quoting string literals is one of the hot spots: every value goes through QuotedStr. When a value holds a quote, backslash, NUL or Ctrl-Z, the function currently grows its output piece by piece. QuotedStr should do less work per value and produce exactly the same quoted text as it does today, since scripts and audits depend on it.

Right now QuotedStr scans the text with std::find_if for any of the four special characters. If none is found, it reserves size plus two and appends the quote, the text and the quote. If one is found, it reserves a guess of size plus size/8 plus 4 and appends character by character. Each escape goes through a QStringLiteral append. When a text has many escapes, that guess falls short and the string reallocates during the loop. The per-character operator+= also costs more than it needs to.

My plan is one counting pass followed by one writing pass. I put the mapping in a small escapeOf helper, which returns the second character of the escape, or 0 when the character needs none. The first pass counts the escapes, so I know the exact length: size plus escapes plus two. I allocate that with Qt::Uninitialized and write char16_t values straight through out.data(). A quote is written as a doubled quote. Backslash becomes \\, NUL becomes \0, and Ctrl-Z becomes \Z. NUL itself is a real character here, so 0 can still serve as the "no escape" marker because NUL's escape is u'0', not 0. A text with no special characters follows the same path with zero escapes, so the separate fast branch and the algorithm include are no longer needed.

The writes have to fill every slot exactly, or uninitialized characters end up in the output. That needs the closing quote at index size+escapes+1. Tests should check the empty string (giving ''), a plain text, each of the four escapes on its own, escapes next to each other and at both ends, and embedded NULs. Each result must match the current output byte for byte.